A core can send a channel's stream any amount of output the node hasn't read yet, and the node buffers all of it, so a faulty core can grow the node's memory without limit. A core that stops reading can also leave input, resize and display writes blocked with no way for the caller to give up. The stream should enforce the flow-control window: a core that sends past it ends the connection with a message saying by how much and on which channel. Writes should honour the caller's deadline. A reader should get all waiting output in one wake, and acknowledgements should match exactly what was read.

Today `Stream::frame` appends every non-empty data payload to `buf_` and adds its size to both `bytes_` and `unacked_`. Nothing checks a total, so the window is a promise the core is trusted to keep. Acknowledgement is split between two readers. `Read` acknowledges only what it consumed beyond what was already acknowledged. `ReadChunk` takes one chunk but acknowledges everything outstanding. That is why `unacked_` exists at all. `ack`, `Close`, `Write`, `Resize` and `Facts` all go through `Conn::Send`, which writes under the write lock until the socket takes everything. A stalled core therefore stalls the reader thread's ack and any input the caller sends.

I'll enforce the window where bytes arrive. `frame` will return an error. A data frame that would push `bytes_` past `kWindow` is refused with "tc: the core sent {} bytes on channel {} past the {} it may have unacknowledged", reporting the excess, the channel and the window. Reaching exactly `kWindow` is still allowed. Empty payloads are still ignored. The other frame kinds just return no error. The caller of `frame` in the connection code has to end the connection on that error. The test expects `c->Err()` to be the message and the stream's read error to be "tc: lost the core: " followed by it, so that caller needs checking.

Once `bytes_` is bounded, the separate `unacked_` counter is unnecessary if every read acknowledges exactly what it took. I'll replace the one-chunk read with `ReadChunks`. After trimming the partly read front chunk, it moves every buffered chunk onto the caller's vector and acknowledges the whole of `bytes_`. `Read` then acknowledges just `got`, and `bytes_` alone is the unacknowledged amount the window is checked against. Draining everything also means a reader wakes once per burst rather than once per chunk. `ReadChunks` appends and never clears `out`, so callers own that. Dropping `unacked_` means the header changes too, and `<utility>` is needed for `std::exchange`.

The writes split into two kinds. Acks and the end frame must never block a reader or closer, and losing one is tolerable, so they use `Post`, which probably queues without waiting on the socket. `Write`, `Resize` and `Facts` take a `base::Context` and pass it to `Send`, so a caller's deadline can cut a stall short. In the terminal view, `Input` derives a call context from its caller's. `Write` also splits input into `kMaxInput` pieces so no single frame exceeds what the core accepts. One edge case changes here: empty input now sends no frame and still reports 0 written.

I considered blocking the core-facing reader when the buffer fills instead of failing. The core is the party supposed to respect the window, though, and stalling the connection's reader would stall every other channel. Treating an overrun as a protocol violation keeps memory bounded and makes the fault visible.

Tests should cover several things. One is a partial `Read` followed by `ReadChunks` over three queued payloads. It should return the remainder and the other two intact, with acks of exactly 10 and then 20 and nothing further sent. Another should show that reading makes room again, and that one byte past the window ends the connection with the exact message, leaving the stream `Lost`.